The install and summary viewer screens each carry their own copy of the same button handling: Escape and Quit leave, Back clears the pager and returns, and the third button acts. Keep that shared behaviour in one place so the screens cannot drift apart.

Right now scr_install_handle_button and scr_summary_handle_button each define a private enum of Quit, Back and a forward button at 0, 1 and 2, then repeat the same checks. A negative button (Escape) or Quit gives SCR_QUIT. Back calls scr_viewer_leave on the screen's hotkey global and gives SCR_BACK. Anything other than the forward button gives SCR_STAY. Only the forward action, downloading or installing, differs. So I'll move the shared order into the viewer header as SCR_VIEWER_QUIT, SCR_VIEWER_BACK and SCR_VIEWER_FORWARD. I'll add scr_viewer_button, which takes the pager and that screen's hotkey pointer so Back still frees the right vector.

The helper needs one result meaning "go on and act". I'll use SCR_VIEWER_ACT = -1 and assume it doesn't collide with SCR_QUIT, SCR_BACK or SCR_STAY, though their values still need checking. I prefer a return code over a callback because each forward action needs ctx and has its own loop. Each handler then returns early unless it gets the act value. The labels and hotkey tables stay per screen, in the same order. The new test should drive summary to install, kill the installer, and check that the screen redraws, that Back reaches the summary, and that Escape's exit prompt ends the program cleanly.